The binary property list view tests carry two kinds of duplication. The same hand-assembled dictionary, {k: 1, j: 2, k (as UTF-16): 3}, is written out byte by byte in two tests. The corpus files are read with a hand-rolled ifstream and istreambuf_iterator loop, even though the test support code already offers a helper for reading a file's bytes. I'd like that fixture defined once and shared by both tests, and the corpus read through the shared helper. Coverage should stay exactly the same. That keeps the inputs in sync and the file shorter and more consistent with the other platform tests.

In AcceptsAndShowsExactlyWhatTheTreeReaderDoes, every file in the fuzz corpus folder is read by opening an std::ifstream in binary mode and building the vector from a pair of istreambuf_iterators. That loop is the only reason the file includes <fstream> and <iterator>. Further down, the same test builds a dictionary whose third key is the ASCII "k" again as UTF-16. RepeatedKeysShowOnceInFirstPlaceWithLastValue builds the identical seven-object assembly, with the comment describing it. If someone changes one copy, the other can drift without anyone noticing.

The cleanest fix is to move the second copy into a small helper next to dictionaryWithKeys. I'll call it keyRepeatedAsAsciiAndUtf16. It returns assemble of the dictionary header {0xD3, 1, 2, 3, 4, 5, 6}, the three key strings and the three integers. The comment goes with it, and both tests call it. Naming the dictionary bytes as a local makes the brace list fit on fewer lines.

I'm deliberately leaving the first repeated-key input inline, the one where the same object reference appears twice. Only one test uses it, so factoring it out would add a name without removing any duplication.

For the corpus, testsupport::readFileBytes from testsupport/file_contents.h is already used for this elsewhere in the platform tests. It returns a result-like value, so I need to decide what an unreadable file turns into. The old stream code silently produced an empty vector when the open failed. Using value_or(Bytes{}) keeps that behaviour, and an empty input is still a valid case for the accept-and-show comparison. The signature fits: entry.path() is a filesystem path, and the result is the same Bytes type that inputs holds, so I can use push_back. Once the helper is in, <fstream> and <iterator> can go. Nothing else in the file should need them, but I'll make sure it still compiles without them.

The behaviour must not change. The comparison test should see the same list of inputs, in the same order, with identical bytes. The repeated-key test should still open the view and assert a root of size two. The values in the later assertions come from the same assembly as before. Running both tests, plus a check that the corpus folder still yields one input per file, is enough to confirm the refactor. No new assertions are needed, because this is pure consolidation and the existing expectations already pin down what these inputs do.